When the app itself writes or renames a document into the local documents folder, and that file is deleted again before the folder watcher's batch has noticed it, the local document list can keep showing it. Today this is patched up by checking announced files against the disk on every batch. That works only when a batch arrives, and the "removed" reports are synthesized outside the folder's query. The folder's own query should know about such files, so that a later change or removal is reported like any other item's, even when no watcher batch saw the file.

Right now `newDoc` and `renDoc` put the URL into `announced_` under `announcedMutex_`. On each delivery, `finishGathering` and `folderUpdated` call `reconcileAnnounced`. That function drops announced paths the folder query now holds. It pushes a removal for paths that `fs::exists` reports missing and not already in `changes.removed`. It keeps the rest waiting. There are two problems with this. It only runs when a batch or the gathering delivers something, so a file that vanishes with nothing else happening in the folder is never reported. It also keeps a second, mutex-guarded model of the folder beside the query, and that model can disagree with the query's `items_`.

I'd rather have the query own the file. `MetadataQuery` is getting an `adopt(url)` entry point. It runs on the query's queue, after the gathering, and holds the file as if a scan had found it. From then on, its later change or removal comes out of normal scans. One already gone is reported removed straight away, and names the query would filter out are ignored. On my side, `announce` runs on main. It posts to `DocumentQueue::shared()` with a weak self and calls `announced` there. If the folder query isn't started, `announced` does nothing. Before `finishGathering`, `adopt` would be refused because the query hasn't gathered yet. So in that case I insert the URL into `listed_`: the gathering compares the found set against `listed_`, and a file the manager already announced to the delegate must not come out as added again. After the gathering, I call `folderQuery_->adopt(url)`. A new `gathered_` flag, set in `finishGathering` on the document queue, picks between the two. Since everything happens on one queue, `announcedMutex_`, `announced_` and `reconcileAnnounced` all go away.

Edge cases. If the announced file is already in the listing, inserting it into `listed_` changes nothing. If the query already holds it, `adopt` returns early. A rename target outside the search folder, or a hidden or non-matching name, is ignored by `adopt`. Only a path the query does not hold yet and gone from the disk at adoption becomes a removal. The weak pointer covers the case where the query is torn down before the operation runs. The header needs the new members and declarations. The query side also needs rescan fixes, such as rescanning when a folder first gets watched, so that changes between a scan and the watch aren't missed.

For tests, the query-level test should start a query and write files. It should then adopt a mix on the queue: already-held, newly written, gone, hidden, wrong extension, other folder. It should check that only the gone one is reported removed, and that the results are in name order. After that, removing an adopted file before any watcher batch must yield exactly that removal, and a written one must show as changed with nothing added. At this level, I'd like a test that announces a file, deletes it, and expects the delegate to receive it as removed.